When the application's event loop stays busy, a typed key can be held back by the keyboard wedge and never reach the focused field. Every timer fires late, so the wedge keeps waiting for queued keys and the keystroke stays held for as long as the program is busy. A person's typing should still reach the field on a slow or loaded machine.

Today `KeyboardWedge::holdTimeOut` checks whether the hold timer fired more than `lateToleranceMs` past its interval. If it did, the wedge treats the lateness as a stall. It restarts the timer with `afterStallMs` so that the time stamps of keys still queued decide whether they belong to what is held. That works when there is one hiccup. On a machine where every turn of the loop is slow, though, every timeout is late, so the timer is rearmed again and again and the held key never goes out. I want to allow that wait only once per arming. A member flag, reset in `hold` when the timer is armed, will be set the first time the hold timer times out, and `std::exchange` keeps the test and the setting in one step. A second late timeout then releases the keys as usual.

The test needs to reproduce a loop that is always late. A zero-interval `QTimer` that sleeps 60 ms on each timeout does that, which is longer than a key is ever held back. With `TimedKeys` typing '7' into a focused `QLineEdit`, `QTRY_COMPARE` should see the text arrive while the busy timer is still running.